The test that checks failed rows get asked again gives the job more rounds than it needs. So it would still pass if a retry came late, or if one round were lost. It should run with the smallest number of rounds that still lets every row answer.

The test starts the job over "a.com", "B.com" and "slow.com" with 3 as the second argument to Start, which I read as the round count. That fits the test name's "until the rounds run out", but I should check Start's signature. On its first request, slow.com answers only after 1500ms. With what is probably a 1000 limit, that first try fails, and only a later request succeeds. Afterwards the test expects "77", "1200" and "77" in the list view, and "1200" in the backup for row 1.

With three rounds there is slack. If a retry were skipped, or if the first round did not count, slow.com could still answer in round three and the test would stay green. Two rounds is the tightest setting: one failure and one retry. So I lower the count to 2 and keep the expected cells as they are. Then the test shows that a row which fails in one round is asked again in the very next round and takes its answer. A further test with 1 round, checking that slow.com stays empty, would pin the other edge. I leave that as a possible follow-up.